Texture loading is documented as taking DDS, JPEG, PNG and TGA, with the kind told by content rather than extension. In practice, anything that is not DDS goes to stb_image, which also accepts BMP, GIF, PSD, PIC, PNM and HDR. Worse, the stb_image we link (2.27) writes past its tables when a JPEG's Huffman table claims more than 256 codes. The loader should refuse the other image kinds, and refuse such JPEG files, with an error that names the file and says why. Ordinary JPEGs must keep loading.

Today DecodeWithStb gets every non-DDS file and passes it straight to stb_image. stb_image tries each of its readers in turn, so a BMP or GIF quietly becomes a texture even though the documented set is only JPEG, PNG and TGA. A JPEG whose DHT segment holds a table that adds up to more than 256 codes reaches stb_image's Huffman builder, which does not check the count and writes past its tables. I can't lean on the extension, because the header says the kind is told by content. So I refuse the other kinds by their first bytes, and I add a pass over the JPEG markers before decoding. TGA has no magic of its own, which makes the check one-sided: I only name the kinds I refuse, and none of those prefixes can begin a TGA file. The marker walk has to see what stb_image sees. That means skipping bytes up to the next 0xFF and any fill bytes, treating 0xFF 0x00 and the restart markers as standalone, and trusting the segment length while always moving forward at least two bytes. A table that runs past its segment still gets summed, because stb_image would read it too.

I also want decoding from bytes the caller already holds, so a LoadFromMemory that Load calls into fits. The header comment needs updating as well. If the test suite runs under AddressSanitizer, the allocation-attribution helper probably has to stop blaming the sanitizer runtime, whose frames sit under backtrace and malloc.

The test should build a real JPEG with stb's writer and confirm it still loads, so the walker doesn't reject normal files. It should then find the first FF C4 and raise the 15- and 16-bit code counts to 255 each, which is 510 in one table, and expect a refusal that names the file and says "more than 256 codes". A BMP from stbi_write_bmp should be refused with its path and "a BMP image".